Failure reporting is inconsistent across the code. Some functions return a bool with the reason stashed elsewhere. Some return an empty-or-not string, some an optional string, and the flock writer returns a struct with an ok flag and a failure text. Every caller has to learn a different convention, and reasons are easy to drop. The usage text also promises exit status 2 for a refused folder. Numbers are formatted two ways as well: the picture uses one formatter and the coordinate files another, so the same value can print differently. Failures should be reported in one uniform way, with one formatter for all numbers and the documented exit status set to 1.

Today writeFlockFiles fills a WriteOutcome by hand. It sets outcome.failure to "cannot make the folder …" or "cannot write …" and returns early, and on success it sets outcome.ok and lists outcome.removedStale. When group.commit() returns a non-empty string, it copies that string into failure and clears removedStale so a caller cannot mistake a failed run for one that removed files. The add lambda writes into outcome.failure directly. The drawing side does something else again: writePicture returns an optional string, the score writer returns bool with writer.failure holding the reason, and parseFlockOptions builds a ParsedOptions from a pair of optional options and a reason string.

The project's result type, grain::Outcome, can carry either a value or a reason built with grain::because, so I am moving every one of these onto it. AtomicFileGroup::commit and AtomicFile::commit should return an Outcome<> rather than a string. WriteOutcome becomes an Outcome around a small success record holding removedStale. That makes the old "clear removedStale on failure" step unnecessary, because a failed outcome simply has no success record to read. Inside writeFlockFiles the add lambda now records the reason in a local string, and each early exit returns grain::because with it. The messages themselves stay word for word. I considered keeping the struct and only tidying it, but a hand-rolled ok flag is exactly the convention that differs from the others.

The other half is number formatting. This file has its own fixedText. It rounds value times 10^decimals with llround and builds the digits backwards, putting the sign from the rounded count, so a tiny negative never prints as "-0.0". drawing::fixed uses snprintf with "%.*f" and then strips a leading minus when only zeros, dots and minus signs remain. The two agree on negative zero but not on ties. snprintf rounds the exact binary value, while llround rounds the scaled value half away from zero, so a value near a half can differ in its last digit between the picture and the coordinate files. I am keeping fixedText, since it is independent of printf and locale. It probably moves to a header shared with drawing, and px, the axis tick labels, the title line, the opacity attribute and the radius all go through it. Deleting drawing::fixed also drops the cstdio include there.

Edge cases I need to keep right: with zero decimals fixedText emits no point at all. Values that round to zero must carry no minus sign. A commit failure's reason must pass through unchanged, not be replaced. The score writer keeps its own writer.failure text but now reports it through because, and it turns the commit outcome into a string with reason().

The usage text says a foreign coordinate file makes the tool refuse with exit status 2. With refusals now flowing through the same outcome path as other failures, it should say 1. The code in main that maps results to exit statuses still needs a look to make sure it really returns 1 there.

Tests should pin several things. The exact failure strings for an unmakeable folder and an unwritable file. That a failed commit yields a failed outcome carrying the group's reason, with no stale list reported. That removedStale lists only files with a boid number above the path count on success. And fixedText on negative values that round to zero, on zero decimals, and on a half-way case, so any later drift in the rounding shows up.